Rendering the multi-output oscillator costs more CPU than it should, and with eight voices that adds up. For every sample, the phase walk also turns the position into a table index and fraction, once more for the pulse output, so the serial phase chain carries all of that work. The common case, with no sync, no pulse and a ratio and phase modulation that do not change over the block, pays the full general cost. I want this render path faster, with output that stays bit-for-bit identical in every mode, including odd block sizes and wild phase inputs.

Today `renderOutput` runs one loop per block. Each sample works out the increment from `increment_[j]` and the ratio, handles a sync edge, adds the phase modulation, and calls `locate` to get the table index and fraction. It prefetches that table line and, if `pulse` is on, locates and prefetches a second position offset by `width`. Then it advances `p` and wraps it with `std::floor`. After that, the reads run over `at`/`frac` on their own. The split is already half done: the reads are free of the phase chain, but the locating is not, and `locate` sits inside the loop-carried dependency on `p` even though it does not feed back into it.

My plan is to narrow the walk so it only records positions in a `position` array, plus `positionPulse` when pulse is on. The locating then becomes its own pass. Since the locating has no chain, it can run on two doubles at once with SSE2. That means adding `emmintrin.h` next to the existing `xmmintrin.h`. The vector pass has to repeat `locate` exactly, lane by lane. It clamps the input to zero outside (-1e6, 1e6), probably matching `locate`'s own range check; I need to confirm the bounds agree. A NaN fails both compares, so it also becomes zero. It multiplies by `WaveTables::kPoints`, truncates, subtracts one where the truncated value exceeds x (the same floor correction `locate` makes), masks with `kMask`, and takes the fraction as x minus whole, converted to float. `_mm_cvttpd_epi32` only works while x stays within ±2^31. I should check that 1e6 times `kPoints` really fits, because the whole approach depends on that. Any odd trailing element goes to the scalar `locate`, so block sizes that are not a multiple of two are handled. I keep the prefetch of each found line in the new pass, because the voices' tables together outgrow the caches and that fetch is what hides the misses.

I could have kept one loop and vectorised the walk itself, but the sync reset and the conditional wrap make `p` truly serial. Splitting the passes is the honest way to take work out from under that chain. Calling `locate` scalar in a separate pass would also help somewhat. But once the positions are sitting in an array, doing two at a time costs nothing extra.

There is also a fast path. When `sync` and `pulse` are both off and `ratio.step` and `modulation.step` are both zero, the ratio factor and the shift are constant. I hoist `finiteOr(ratio[0], 0.1f) * 10.0f` and `modulation[0]` out of the loop, and the walk shrinks to summing increments and wrapping. Indexing with 0 instead of `offset + j` should be right only because a zero step means every index reads the same value; I want to check that `Stream`'s indexing really behaves that way. The arithmetic keeps the same order and types: a float ratio product, multiplied into a double increment, and a float shift added to a double p. So the positions should match the general loop exactly.

The general loop keeps the sync logic unchanged, including the order of updating `previous` relative to `inc`. `phase_[k]` and `syncPrevious_[k]` are still written back after the walk. The new arrays are sized like `at`/`frac`, with `positionPulse` reduced to one element when pulse is off, so the stack cost grows by one double array of `kMaxChunk`, or two when pulse is on.

A test should render blocks through this path and compare the samples and the final phase bitwise against a reference built from per-sample scalar `locate`. It should cover odd and even `count` values, non-zero `offset`, and positions that are negative, exactly on integer boundaries, beyond ±1e6, and NaN. It should run with pulse on and off, with sync on and off, and with constant and varying ratio and modulation, so that both the fast path and the general walk are covered.